In the deposit record dialog, the interest rate field accepts any number once a trailing "%" or "％" is dropped. That includes negative rates and rates far above 100. Such a rate gives a nonsense interest that can fall outside what an amount may hold. The dialog should refuse a rate outside 0 to 100. Its message should tell the user that range.

Today typedRate trims the text of 编辑框_利率 and chops one trailing percent sign. It then lets tc::convertForField read the rest as a Number field. It accepts anything that converts and is not null. So "-5", "250%" and "1e6" all pass as rates. Interest worked out from such a rate need not stay within the money bound that amounts obey elsewhere. The money side now leaves its bound and decimal rules to the data layer's conversion, but nothing bounds the rate that feeds the interest.

I'll keep convertForField as the single authority on what reads as a number and just add a range check on its result. I'll use a named kHighestRate of 100.0 next to kLongestTerm rather than a bare literal. Both ends are inclusive: 0 is a valid (interest-free) rate and so is exactly 100. The refusal text has to change so the user sees the range. It should still say "%" is allowed and quote the typed text. A test should pin down that 0, "100%" and "100％" are accepted, and that "-0.01" and "100.01" are refused with the new message.